Several source files are not formatted the way the project's formatter now lays them out. A long call is wrapped after the first argument instead of broken right after the opening parenthesis, and a line that fits within the column limit is still split. Running the formatter therefore rewrites them, which produces noisy, unrelated changes in later edits. Bring these files in line with the formatter, with no change in behaviour.

In the EntryDetailTest test, the EXPECT_EQ that checks a firmware update entry names its target "000.009" puts the first target argument right after the open parenthesis and lines up the continuation under it. The formatter, under its current settings, breaks straight after the open parenthesis, puts the whole target(...) call on one indented line, and puts "000.009" on the next line. The same reflow applies elsewhere: SettingsGuard::Written joins its Changed call onto one line, THistoryForm::TimelineChange and HistoryPane::Retell rewrap their translated strings, and HistoryWindowTest::OpenHistory breaks after the equals sign.

This is whitespace only. The tokens, arguments and expected value stay the same, so the test asserts exactly what it did before. I do not edit the formatter configuration here. I only apply its output, so running it again leaves these files unchanged. No new test is needed. The existing tests passing unchanged is what shows nothing moved.